The server publishes more than the folder it is pointed at. Directory listings and downloads include dot-names such as `.git` or `.env`. A symbolic link inside the folder is followed wherever it leads, including absolute links and links that climb above the root. Both should be opt-in. By default, names beginning with "." should be neither listed nor served, and no path should resolve to anything outside the published folder. Listings should also leave out what could not be served, so users are not shown entries that only fail when clicked.

Today `stat_path` hands the path straight to `examine` with `AT_FDCWD`. That calls `statx` without any no-follow flag, so every link on the way is resolved by the kernel from the working directory, wherever it points. `scan_open` calls `opendir` on the path in the same way. `scan_next` skips only "." and "..", so every dot-name appears in a listing. Nothing in this file knows where the published tree ends.

I don't want to check paths after the fact, for example with `realpath` and a prefix comparison. That repeats the kernel's resolution in user space and leaves a gap between the check and the later open. `AT_SYMLINK_NOFOLLOW` is too blunt, because it would also refuse links that stay inside the tree, which should keep working. So the file goes through `tree_open_path`. That helper opens beneath the root descriptor with `openat2` and `RESOLVE_BENEATH`, or with the per-component walk where the kernel lacks it. `examine` then looks at the descriptor itself, with an empty name and `AT_EMPTY_PATH`. To allow that, `examine` takes an extra flags argument, passed to both `statx` and the `fstatat` fallback. This way the kind and times come from exactly the object that was opened. While links are followed, `stat_path` keeps the old `AT_FDCWD` lookup.

`stat_path` opens with `O_PATH`, so an unreadable file or a directory can still be classified. I also want `open_path`, which hands back a readable descriptor for a regular file, so the caller does not open the path a second time. It opens with `O_RDONLY | O_NONBLOCK`, so a FIFO left in the tree cannot stall the server. On `EACCES` or `EPERM`, or when no descriptor is wanted, it falls back to `O_PATH` to still report the kind. When a file is found but could not be read, `errno` is left as `EACCES`. A kept descriptor is counted in `n_files`. Directories get zeroed times, and in both functions `errno` is saved around `close` so callers see the real cause.

For listings, `scan_read` records `d_type` in the scan, and `scan_open` stores the directory path and opens it through `tree_open_path` with `O_DIRECTORY` before calling `fdopendir`. If `fdopendir` fails, the descriptor still has to be closed with `errno` preserved. On success the `DIR` owns it. An empty path still means "/". `scan_next` skips dot-names unless they are shown. Unless links are followed, it asks `tree_reaches` about any entry typed `DT_LNK` or `DT_UNKNOWN`. `DT_UNKNOWN` matters because some filesystems never fill in the type, and treating it as a plain entry would let a link through.

Other code has to move with this. The header gains the rules, the open helpers and the walk. Archives open with `counted_open_in_tree`, and hidden member names are dropped from the zip index. The shell settings carry the two switches. Callers that stat a path and then open it separately should probably move to `open_path`, and that still needs a look.

The key test is that the fallback walk refuses exactly what `openat2` with `RESOLVE_BENEATH` refuses, checked row by row against the kernel where it is available. The rows should cover in-tree relative links, a chain of links, a link to a directory followed by "..", and plain "." and "d/e/../f". They should also cover a relative escape, an absolute link even into the tree, a chain that ends outside, a link that goes out and comes back in, a self-loop, a leading "..", and a missing name. Where both sides open, the inodes must match. Listing tests should show dot-names and escaping links absent by default and present when allowed.